When a file in a wide encoding (more than one byte per unit) ends partway through a unit, the copy keeps those stray last bytes and writes them out after the final line end. The way they are kept today reuses part of the read buffer just in front of where the last block was read. That spot can still hold text from that block which has not gone out yet, so the end of such a copy may be wrong. Trailing partial bytes should come out exactly as they were, with all the text before them unchanged.

In copyUnits each pass hands the block's text to writer.append, possibly in place and with atEnd set, then saves what it carries (undecided units for byte encodings, the partial unit's bytes for wide ones) into a carried array local to the loop body. On the last block, or when the writer has failed, it copies carried back to readTo - carriedSize, points start there and breaks. After the loop it may add a line end and calls writer.appendRaw(start, partial) before writer.flush(). The trouble is that readTo - carriedSize lies where the previous block's carried bytes were placed, so it overlaps the front of the text just appended. If the writer still refers to that text in the buffer until it flushes, which is probably what in-place appending means, the copy-back overwrites it first.

I would rather not move the bytes around in the buffer at all. Declaring carried and carriedSize before the loop keeps them alive after the break, so the atEnd branch is just a break and the final raw write takes the bytes from carried directly. The loop body still fills them on every pass, so after the loop they hold the last block's carry. For one-byte units carried holds undecided text, not raw bytes, and the old call passed a length of 0 there, so the raw write goes under if constexpr for wide units only. When nothing is cut off, carriedSize is 0 and nothing extra is written. The failed-writer path also breaks and reaches the raw write, as before.

A test should copy a UTF-16 or UTF-32 file whose byte count leaves a partial unit, with blocks small enough that earlier blocks carry bytes forward. It should check that the whole text, including the start of the last block, comes out intact, and that the stray bytes follow the final line end unchanged. A byte-encoded file should gain nothing after its line end.